When the serial port's writes stall and its output buffer fills, the VT100 emulator's automatic replies (status report, device attributes, answerback to ENQ, cursor position report) can no longer be sent. Today such a failure can cost the terminal the rest of the received block, and every failed reply risks another error box. Wanted: a reply that cannot be sent loses no received data, the failure is reported once until a reply goes out again, and bytes fed directly outside a drain still raise a new failure to the caller. Separately, ESC 8 before any ESC 7 should land on the screen's first row.

The emulator answers some requests by writing to the bound port: ESC [5n, ESC [c, ENQ and ESC [6n all produce a reply. When the port's output ring is full, the send raises an EAPDException. As I read the terminal side, a received block is parsed inside a drain in ProcessInputMsg. An exception raised there probably unwinds out of the parse loop, so the rest of the block is dropped. A stream full of requests would then lose its text and could put up one box per failed reply. I want replies that fail to be absorbed and reported, while parsing goes on byte by byte.

The reporting rule follows from what a user can act on. One box says the output buffer is too small. Further failures stay silent while the condition lasts, because a thousand identical boxes help nobody. A reply that does go out clears the condition, so the next failure is told again. Outside a drain, when a caller feeds bytes straight into the emulator, there is no message loop to own a box. There a new failure should reach the caller as the EAPDException, and a failure already reported stays quiet. I prefer this to rethrowing always or swallowing always. Rethrowing from inside a drain is exactly what loses data. Swallowing outside a drain would hide the error from code that called the emulator directly. The drain-depth counter the terminal gains is probably what tells the two cases apart.

The test needs control over the port's writes. I stall the local end and send a single "x" until OutputCount reaches 0, so one write is under way and takes nothing more. From then on the ring's room only shrinks. I send the shortest reply first, 1500 status requests, so the room left holds none of the longer replies. Then come 1000 device-attribute requests and 1000 ENQs, each block wrapped as "start", the requests, a cursor move to a fresh row, and "end". Reaching "end" on its row shows no received byte was lost. Row 1 still reading "start" shows the failed replies printed nothing. Exactly one box must have appeared, and its text must contain "Output buffer too small for block". The modal responder records each box and answers mrOk.

Next I release the writes and wait for the ring to empty. A cursor position report then goes out; it is the only reply ending in 'R', so seeing that byte at the far end means no write is under way. The box count stays at one. After stalling again, a thousand attribute requests give a second box.

The direct-feed path gets its own steps. With a failure already reported, feeding ESC [c must not throw. After a release and a successful cursor report, a fresh stall and a thousand requests fed directly must throw EAPDException, with no third box. At the end I reset the responder and release the writes, so no other test inherits a stalled port. The test needs cstring for memcpy, plus the dialogs and exception headers.

The second behaviour is smaller. ESC 8 with no saved cursor should restore to the screen's first row, not a row in the scrollback. The test moves to 5;5, restores, and writes "hello". It expects row 1 to read "hello" and row 0 to stay empty, matching the neighbouring check on ESC [0;0H.